The ApiConfigTest check that the fetched log level is in effect waits for a DEBUG check-in line, but it looks for one exact substring that the log output apparently no longer contains. The test needs to recognise DEBUG check-in output again, so it confirms the level rather than timing out.

Right now the test waits, up to test_support::kDefaultDeadline, for the literal text "[DEBUG] checkin start for" in a.Stderr(). This only works if the level tag sits directly before the message. DEBUG lines now probably carry a "pid[" tag between the level and the message. If so, the substring never appears, and the wait fails with "a DEBUG line is logged" even though the fetched level works. I would rather not copy the pid value or the full prefix into the test. That would tie it to details that change from run to run. So I plan to check for two parts: the message "checkin start for" and the prefix "[DEBUG] pid[".

The catch is that the two parts could match on different lines, so the check is looser than a single match. Both parts still need DEBUG-level output, though. The check-in message is the tasks' DEBUG line, and "[DEBUG] pid[" occurs only in DEBUG output. That keeps the check meaningful. A regex over one line would be stricter, but it adds complexity the test does not need. I should still see whether other tests match the old "[DEBUG] " + message form.